A session cannot tell whether the request it just answered queued a change for the store's workers. Writes (an "add" or "del" of follow or special) should be reported back, so the session can hold back instead of piling further queued work on the workers.

Right now run_follow and run_special call store->add_follow/del_follow or add_special/del_special and then return an empty operation_result. parser::answer renders that result into the reply and keeps nothing else from it. As a result, answer_request cannot distinguish a write from a read. I'll add a queued_work flag to operation_result, set it only on the add/del paths that actually reach the store, and have answer copy it into the parser's queued member. The caller reads it through queued_work() and, when it is set, calls context.note_queued_work(). The request_handler lambdas need the extra request_context parameter. I'll report the fact through the result and not through a store-side counter, because the store is shared across sessions and a counter there couldn't be tied to one session's request.

In run_follow, the flag is set only inside the inner branch that does the add or del. Falling through to the empty operation_result stays unflagged. If run throws, queued is never assigned in answer, so it keeps its default of false. A test should check that follow and special add/del report queued work and that fetch_pub and other reads don't. It should also cover an exception path, and check that the measured handler forwards the flag as well.